The shell passes the start-up outcome from the worker thread to the event loop through a mutex-guarded member, because the queued call carries no data. That adds shared state and locking for a one-off handoff. The outcome should travel with the queued call, with the same behaviour.

Today the completion callback of BeginStartUp runs on the worker's thread. It copies the outcome into startUpOutcome_ under startUpMutex_ and then queues a bare StartUpEnded call. StartUpEnded locks again to copy the outcome back out. This only works because there is exactly one start-up, and it leaves a mutex and a stale outcome member in the class for its whole life. If I capture the outcome by value in the queued lambda, the copy belongs to the event-loop call itself. StartUpEnded can then take it as a const reference parameter, and both members and the locking go away.

The same file repeats the QMetaObject::invokeMethod call with Qt::QueuedConnection for RequestClose in two other places. I'm routing all three through the shared PostQueued helper from program/queued_call.h so the pattern has one home. That helper still needs a check that it really posts with a queued connection. A test should pin down that the started callback receives the failed flag and the other fields exactly as the worker reported them. It should also pin down that StartUpEnded still runs on the event loop's thread.